Adding many photos with the add command is slower than it should be on a multi-core machine. Today only the next image is decoded while the current photo is written, and decoding is most of each photo's work, so one core often sits idle. Decoding should run further ahead so that both cores stay busy, while photos are still added in the given order. Running out of memory during a read must still end with that image read again on its own, and the no-overlap environment switch must keep working as the baseline for comparison.

Right now AddImages holds one future, next, for the following image. It takes the loaded picture from it and, when i + 1 is below total, starts loading image i+1 before calling AddImage for image i. At most one decode runs alongside one write. Decoding costs much more than writing the versions, so that one decode sets the pace and the second core is only partly used. The out-of-memory path re-reads image i alone with overlap off when the overlapped read returned kErrNoMemory and i is greater than 0.

I want a queue of futures with a counter of how many loads have started, plus a small helper that starts loads up to a bound, capped at total. On each pass I first make sure image i has started. For the first image, and for every image when overlap is off, that starts it just in time, so the QUILLERY_ADD_NO_OVERLAP path still loads one image per turn. Then I take the front future. After that, and only with overlap on, I top the queue up to kReadAhead images past the current one. I put that count, 2, in the header next to kNoOverlapVariable rather than leaving a bare number in the loop.

The memory retry gets harder. With several pictures in flight, kErrNoMemory means I should free all of them. So I clear the queue, reset started to i + 1, and re-read image i alone. The normal top-up then restarts the later images. Clearing probably waits for the dropped loads to finish, which needs a check. Tests should cover one image, two images, more than three images, order preserved, an out-of-memory failure in the middle with no image skipped or added twice, and the no-overlap switch.